The test server's "client" mode can only open the built-in test device and leave an IOCTL_DEVIO_PEND request pending on it. Tests that need a pending request on some other device, or under a different control code, have no way to get one from this helper. I want "client" to optionally take a device name and a control code on the command line. With both given, it opens that device and leaves that request pending with a 4-byte output buffer. With none given, it keeps today's behaviour. The usage text and header comment should document the new form.

Right now `Client()` takes no arguments. It opens `kvdeviotest::kDeviceName` overlapped and issues `DeviceIoControl` with `IOCTL_DEVIO_PEND`, no input and a 4-byte `value` output. It treats anything other than `ERROR_IO_PENDING` as an error, prints "pending", and waits to be killed. Everything is hardwired, so the only way to test cancellation or cleanup of a pending request on another device or code is to write another helper. `main` already passes `argc`/`argv` to `Serve`, so passing them to `Client` too is the natural fit and keeps one binary for all modes.

I take the name and the code only as a pair: both parse only when `argc > 3`. Giving a name with no code then falls back to the defaults instead of pairing a foreign device with the test-only control code. I parse the code with `std::stoul(argv[3], nullptr, 0)` so hex such as 0x222004 works as well as decimal, and cast it to `DWORD`. A malformed code makes `stoul` throw, which simply aborts the helper. That is acceptable for a test tool, though it may be worth noting for anyone reading a failure. The output buffer stays 4 bytes and the input stays empty, so callers must pick codes that accept that shape. The "error <n>" reporting and the "pending" handshake do not change, so existing callers that pass only "client" behave exactly as before.

I also need to update the header comment and the usage string to say "client [name code]". Any test harness that wants the new form still needs a look to see how it builds the argument list. A test should pin down both paths: plain "client" still reaches "pending" on the test device, and "client <name> <code>" reaches "pending" on the named device. An unknown device should still print "error" followed by the error code.